The window classes hold the shared application context in a member called plain `ctx`. Every other member in these classes carries a trailing underscore: `comparison_`, `olderFile_`, `chartOutput_`, `output_`, `files_`. The comparison dialog, history window, chart window and main window all break the convention in this one place.

Inside member functions, `ctx` reads like a local or a parameter, and it looks the same as the free functions' `AppContext& ctx` parameter. That makes the code harder to scan and review. The context member should follow the same naming rule as every other member, and behaviour should not change.

In ComparisonDialog the constructor binds the `AppContext&` it is given, named `newer`, to a member called `ctx`. The rest of the class uses that member in many places. It builds the translation lambda `t` from `ctx.decode(ctx.texts.text(key))`, hands `ctx` to the new ChartOutput, and passes it to `comparisonChart` and `makeComparisonChart` in `showBlockOfRow`. `fill()` uses it for the file labels, `VerdictTexts`, `numberAndNames`, `valueShown` and `comparisonWarningText`. `saveCsv()` reads `ctx.document.fileName` and passes `ctx` to `saveCsvThroughDialog` and `comparisonCsv`. Everything else in the class, such as `comparison_`, `olderFile_`, `table_`, `summary_`, `rowBlocks_` and `corrections_`, carries the trailing underscore. The missing underscore on the context member is the only inconsistency.

It matters most in this file because the free helpers nearby, `valueShown`, `numberAndNames` and `comparisonWarningText`, take a parameter that is probably also named `ctx`. In the member functions, a bare `ctx` cannot be told apart from a local at a glance. The lambdas capture `this` and then call `makeComparisonChart(ctx, chart)` or `comparisonCsv(ctx, ...)`. A reader can easily miss that these reach through `this` to a reference member and are not using a captured local. With `ctx_`, the capture of `this` explains itself.

I rename the member to `ctx_` in the class declaration and update every use inside the class's member functions. I leave the free helpers' `ctx` parameters alone, because those are parameters and not members, so the convention does not cover them. Keeping them as `ctx` also makes the member/parameter split visible. A `this->ctx` spelling or a using-alias would also tell the two apart, but they add noise and still break the underscore convention. The constructor parameter `newer` stays as it is.

HistoryWindow, ChartWindow and MainWindow have the same member, so they need the same rename in the same change. Otherwise the codebase ends up half-converted. Each header must change its declaration to match. I also need to check for anything that touches the member from outside the class, such as friend functions, tests that reach into these windows, or macros. Any such uses have to be renamed too, or the build breaks.

The edge cases are mechanical. The lambdas capture `this` and not `ctx` by name, so the capture lists stay the same and only their bodies change. The `t` lambda captures by reference with `[&]`, and naming the member inside its body still goes through `this`, so it behaves as before. No member of these classes is already called `ctx_`, so nothing is shadowed or clashes. I should also check that no local variable in these functions is named `ctx`. If one were, the rename could silently switch which object a call uses. Because the compiler rejects any leftover `ctx` that no longer resolves, a clean build is the main proof that nothing was missed.

There is no new behaviour to pin down. The existing tests cover the comparison dialog's table filling, chart switching in `showBlockOfRow`, the proposed CSV name with its "-compare" insertion, and the other windows' chart output. They should pass unchanged. If anything, a check that the dialog still shows the decoded "CmpWarning_20" summary and the count from `flagCount()` confirms the context is still wired through correctly.